When the window manager refuses, or answers differently, a request to bring the second window of a pair into line with the first, that request is remembered forever. If the leading window later changes to that same value again, the other window is never asked a second time, so the pair can stay out of step. A refused request should be retried at the leading window's next change.

Right now `read` records in `asked[window][state]` the value each window was asked for. It asks only when the window differs from `shared` and `asked` is not already `shared`. Apart from the reset path, `asked` is cleared only when the window reports exactly that value. If the request is refused, `asked` stays set. Here is how that bites: Upper changes to X, Lower is asked X and refuses. Lower then changes on its own to W, which makes it the lead, and Upper is asked W. Upper then changes back to X. `asked[Lower]` still holds X, so Lower is never asked again. A changing window's own stale `asked` entry also survives its change.

Simply clearing `asked` on every lead change would be wrong. A late answer still has to be recognised as an answer and not as a change of its own, or the two windows would ask each other back and forth. So I keep `asked` as it is and add a per-window `askedSinceChange` flag. Every lead change clears it for both windows. A window is asked again when it was not asked since that change, even if `asked` already equals `shared`. The changing window's own `asked` is reset to `kNone`. The reset path clears the flags along with `asked`, and the header comment needs to describe the retry. A test should check two things: a refused request is asked again at the lead's next change to the same value, and a late answer still produces no new request.